The draw pass should not know the draw log's file format or how its text is kept between draws. It should write through whatever record it is given, so that a pass can run with a different record or none. The log file on disk must stay byte-for-byte the same.

Today DrawPass holds a log path and a DrawLogImage. In drawEntry it adds the new row's line to that kept content when the row lands at place 0 or at the last place. Anywhere else, and in setRows and clear, it invalidates the content. writeLogQuietly then re-encodes with encodeDrawLog if needed and saves atomically. This ties the pass to results/drawlog.h. I want the pass to report only three things: the rows were replaced, a row was added at a place, or the record should be written. Moving that rule into a DrawLogFile next to encodeDrawLog keeps encoding and its cache together, rather than leaving a half-abstracted image inside the pass.

rowCount must be the size after insertion, so the last place is rowCount - 1. A single row at place 0 takes the addFirst branch. When drawEntry reorders the rows, the pass should report a replacement, not an addition. Callers that set a log path need to build the file record instead, and probably other places that set the path still need a look. A test should check that after top, bottom, middle and reordered insertions, and after setRows, the written file equals encodeDrawLog of the rows.